Every edit to an INI document currently costs time in proportion to the whole file. Setting one key, removing a key, or clearing or removing a section re-reads every line of the document and shifts the whole line list. With large files and many small edits, this becomes quadratic. Edits should cost roughly in proportion to the section they touch. The output must stay byte-for-byte the same as today: line endings, BOM, trailing newline, blank-line spacing before new sections, duplicate sections and case-insensitive lookups. A written value that happens to read as a section header must still be read back the way the next load would read it.

Today the document is one flat vector, lines_. Index() rebuilds sections_ and firstSection_ from scratch after every mutation. Each Section records headerLine and endLine as positions in that flat vector, and Entry::line is a global line number. Set, RemoveKey, RemoveSection and ClearSection each edit lines_ through insert or RemoveLines, which shifts everything after the edit, and then call Index(), which trims and classifies every line again. One edit therefore costs the whole file twice over.

Because the indices are global, one change near the top invalidates every later section's bookkeeping. That is why a full reindex is needed. The alternative the code invites is to keep lines_ and patch up headerLine, endLine and entry line numbers by an offset after each edit. That still leaves an O(file) vector shift and fragile offset arithmetic. Instead, I let each Section own its lines, with the header first when hasHeader is set. Entry::line becomes an index into that section's own lines. An edit then touches one section's vector and one IndexSection call. Parse always seeds a headerless leading section and starts a new one whenever HeaderName matches, so the nameless part keeps its index 0. Serialize walks sections in order and still omits the final eol_ unless finalEol_ is set.

The subtle case is a written line that itself parses as a header, for example a key or value that produces bracketed text. The old code got this right for free, because Index() would simply see a new header. Per-section indexing would silently treat it as an entry. So I check the built line with HeaderName before writing. If it would split a section, I fall back to reparsing the serialized text, which is exactly what the next load would see. The same fallback covers a new section whose constructed header does not actually parse as a header, and an updated existing value that turns into a header. Those cases are rare, so paying full cost there is fine.

Other details have to survive the change. When adding a section, the old code inserted a blank line if the last line was non-blank. Now the last line may live in an earlier section if trailing sections are empty, so I search backward for the last section with any lines. Setting finalEol_ on append now applies only when inserting at the end of the last section. RemoveSection removes every matching section after index 0, not just the first. After that, firstSection_ must be rebuilt, but only per section, and with emplace so the first duplicate still wins, as it does in IndexSections. ClearSection erases entry lines in reverse within each matching section, so earlier indices stay valid.

FindSection needs a non-const overload, and the header comment should state the cost property. RemoveLines and lines_ go away, and the Section struct trades headerLine and endLine for hasHeader and lines.

Tests should pin the round-trip of Parse then Serialize for LF, CRLF, BOM and missing final newline. They should cover Set on an existing key, on a missing key in an existing section, and in a new section, including the blank separator and the final newline. They should cover a Set whose line reads as a header, checking that lookups afterwards match a fresh Parse of the output. They should also cover removing and clearing duplicated sections, with lookups on later sections still correct afterwards.